Includes across the project use bare header names such as "ServerCore.h" or "SchemaLoader.h". Nothing in them says which area a header belongs to: appserver, framework, the dbtools tools or test support. They also only resolve if every directory is on the include path. Includes should name the header's place under the source root, so a reader can see where it lives and a name shared by two areas cannot be resolved wrongly.

This test is PostgreSQL only and checks that the server restores the reader's session after each request. It pulls in DataTable, DatabaseOpener, SchemaLoader, ServerAccess, ServerCore, ServerTestDb, SqlConnection and SqlDialect by bare name. That compiles only because the build probably adds each source directory to the include path, and it hides that the test draws on appserver, tools/dbtools and two test-support areas. I want every include written relative to the source root: "appserver/…", "tools/dbtools/…", "tests/support/…" and "tests/appserver/…". I'm not hiding this behind a forwarding header, because the point is for each include to show where its header lives.

This has to happen everywhere at once: ServerCore, the handlers, SqlDialect, the seeders, CompanyRowSecurity and the other tests. I also need to check whether the build files still list the per-directory include paths, and narrow them to the source root if nothing else relies on them. Qt's angle-bracket includes stay as they are. There is no behaviour to test here. A clean build with only the root on the include path is what proves every include now resolves from the source root.